In the sim option tests, a failure inside a table-driven loop is hard to attribute to its case, and one bad case hides the rest. In the time-parsing test, a fatal assertion on one input ends the test, so the other inputs never run. Each failure should name its case, every case should still run after an earlier one fails, and nothing should index out of bounds when a case goes wrong.

In BadArgumentsAreRefused, only the first expectation streams args[0] as a label. The check that error contains args[0] prints only the error text, so when it fails it does not say which argument list was used, and two-word inputs lose their second word. In TimesAreAnyFiniteNumberFromZero, the parse uses ASSERT_TRUE and the action count uses ASSERT_EQ. When one input fails, the whole test returns, and every later row of the table goes untested. I will wrap each iteration in a SCOPED_TRACE: the first one or two args for the bad-argument loop, and c.text for the times loop. That labels every expectation without repeating `<< c.text` on each line.

Next I will turn the assertions into EXPECT_TRUE and EXPECT_EQ. Dropping the ASSERT means actions[0] would be read even when actions is empty, so I will guard that read with a check that the size is exactly 1. If parsing fails, the later seconds and size checks still run and just report extra failures, which is acceptable. I would rather not add a `continue` after a failed parse, because then the seconds check would be skipped silently. The other test files that use the same table-loop pattern get the same treatment. The tests pin down the same behaviour as before. The only difference is how failures are reported.